Tests that need to see what the simulator holds for a device, such as whether it is plugged, how many handles are open on it, or the last byte written to a port, cannot get it through the simulator test interface. Today they parse the control socket's JSON themselves. They should be able to read that state through the same interface they already use to steer the simulator.

The simulator interface lets a test fail reads, unplug and replug a device, and report an error, but it gives no way to read the device back. So the panel test keeps its own SimulatedCard class that sends "show 0 json" over the control socket and pulls "latch" and "connections" out with nlohmann::json. Each caller that does this ties itself to the simulator's JSON layout. I'll add a Show(device, state) method that fills a plain struct. It has a plugged flag, an open-handle count that includes stale handles, and a 256-entry array of the last byte written to each port. That needs <array> and <cstdint>.

Show returns bool in the same style as Unplug and Replug, and a failure should set Error(), which the test fixture now prints on a failed ok(). The struct starts zeroed and unplugged, so a failed read gives clear defaults instead of the -1 sentinels the old code used. The panel test moves to a shared simulated-card helper, and that helper probably still needs checking. A test should check that Show reports a latch after RQ207_DO, reports the handle count after an open, and fails on an unknown device.